Several timing tests each carry their own allowance for a loaded machine oversleeping, with the same comment repeated. Most use 400 ms, but one uses 700 ms. They should share one allowance, so that it can be tuned in a single place and tests do not drift apart.

Today this test file defines kSlack as 400 milliseconds, next to kPatience of 60 milliseconds, with a comment saying a loaded machine may oversleep while a retry that never ends takes far longer. The retry test, the SettingsFile interrupted-call test and the SettingsFileLock failing-call test each copy the same idea as a local 400 ms slack. The PreferencesFile quit test uses 700 ms against a 300 ms cut-off. These numbers have no reason to differ. They all describe one fact about the test machine, not about the code under test.

I'll put a single shared value in a small test-support header, support/oversleep.h, as tamsel::testing::kOversleep. Each test keeps its local slack name and binds it to that value, so the assertions stay untouched. The comment then lives once, beside the shared value. The open question is the size. If it is 400 ms, the Preferences test loses some margin, so I need to check it still passes under load. It also has to stay well below how long an endless retry would run. Every place that hard-codes slack needs the include added.